Several image-handling routines stream a source file to an output, and each one separately turns stream failures into user messages and checks that the source has not grown past its opened length. The copies are drifting: the container emitter has no such end check, and each routine words its failures its own way. Copying an image should keep its current behaviour: a source that is longer than expected is refused with the read-failure message naming the source. Wanted: one shared rule for this across all the streaming paths.

Today CopyImageFile builds its stages with ReadStage, runs StreamThrough, and switches on the status. ReadFailed and ComputeFailed both show kMsgReadSourceFailed with the source path. WriteFailed shows kMsgWriteOutputFailed with the output path. NoMemory shows mallocMessage as it is. After a successful stream it reads one more byte, and if that byte exists or the read fails, it reports a read failure. SignImageFileInto has nearly the same switch and the same trailing byte check. The emitter's Copy has its own switch and no end check. Because the end check sits outside the stream in each caller, it is easy to leave out, and it already is left out in one place.

I am moving the end check into the stream. ReadFrom fills both the read stage and an atEnd stage. StreamThrough calls atEnd once every piece has been read, and also when the length is zero, and turns a false result into ReadFailed. The mapping from status to message becomes StreamFailureMessage, driven by a StreamMessages set. For this file the set is read, read, write and mallocMessage, so a compute failure still reads as a source read failure, as before. The AllocateOrShow helper is probably unused now; I should confirm nothing else calls it before I delete it. The include of signing/messages.h is probably where the message constants come from, and that needs checking.

One subtle change: the no-memory text now goes through Format with the output path. So mallocMessage must still read correctly when it is formatted, and its callers need a look. Tests should cover a source one byte longer than the length, a zero-length source that is not empty, an exact-length copy that succeeds, and each failure status producing its message.